A failure while the statistics window refreshes is caught and shown inside the refresh helper itself. Code that calls the helper directly never learns the refresh failed. Errors should reach the error box once, at the point where the event loop enters the window, and nowhere deeper.

Right now `RefreshIfShown` wraps its own call to `Refresh()` in `errorbox::guarded`. Both the refresh timer's timeout and `changeEvent` on a `WindowStateChange` reach it that way. The helper therefore swallows the error after showing it. Any caller that is already inside its own guarded handler, or that wants to clean up on failure the way the main window's start and move handling does, never sees the exception.

I want the guard at the event-loop boundary instead, which is how the other entry points are being wrapped. The timer lambda and `changeEvent` each call `RefreshIfShown` under `errorbox::guarded`. `RefreshIfShown` calls `Refresh()` plainly when `stale_` is set and the window is visible and not minimized. The conditions themselves stay the same. Other direct callers of `RefreshIfShown` still need a look, because an unguarded one now lets the exception escape. Tests should pin three things: a failing `Refresh` fired by the timer shows exactly one error box, the same holds when the window state changes, and a direct call propagates the error instead of showing a box.